Loading a document that holds version history copies every stored chunk's bytes out of the loaded file data into separate strings. With large histories, this can roughly double memory use and adds copying time on load. Chunks read from a file should reuse the file's bytes that are already in memory instead of duplicating them, while behaving the same as before.

Right now the container reader's Byte and Bytes go through s_.ReadBytes, which allocates a fresh std::string for each read. ReadEntryRest then stores the result of in.Primitive() in chunk.bytes. So every chunk's payload is a copy of a range of the stream's data_. I'm moving the stream's loaded bytes into a shared_ptr<const std::string>, which also lets me hand out views. I'll add ReadView and have Byte and Bytes build on a View helper, so the checksum via Sum still covers every byte read. SharedPrimitive returns a CZTBytes that keeps the owner alive and points at the range. I'm choosing a refcounted owner over a bare string_view because the history outlives the stream. The shared buffer is const, so a chunk can't be changed underneath. When LoadedBytes() is null, the fallback copies into an owned string.

CZTStoredChunk::bytes changes type, so any code that reads or writes chunk bytes probably needs a look, especially the parts that build chunks from owned strings or call std::string methods. ContinueWith replaces loaded_, and chunks read before that keep the old buffer alive, which is correct. Tests should load a history, check that the chunk contents match the old copying path, and check that the chunks stay valid after the stream is destroyed.